When the Equifax site returns to the CNPJ query page after the CNPJ has already been sent, the program fills it in and submits it again. Each CNPJ query is billed, so one lookup can be charged twice. The query should instead stop with a clear message and tell the user to check the browser page before querying again.

Right now `handleCnpjPage` fills `cnpj0` with the punctuated CNPJ every time the query page appears. It then clicks `TagBotaoCnsCnpj` or submits the form and waits for `CnpjResult`. Nothing remembers that the form already went out. If the site bounces back to the query page, the handler runs again and sends a second billed query. The login path already guards against this with `m_loginSubmitted`, so I am adding a matching `m_cnpjSubmitted` member next to it, with a comment about billing.

I set the flag just before the click. That way it covers both the click branch and the fallback form submission. On re-entry I throw `AppError` rather than quietly waiting or retrying, because a silent retry is exactly what costs money. Where the flag is reset per query still needs a look, probably wherever `m_loginSubmitted` is reset. A test should load the query page twice in one query and check that the second visit raises the error and leaves the form unfilled and unsubmitted.